The viewer can save a file's last screen as a PNG and record its sound as a WAV. It cannot capture how the screen changes during playback. Users want an animated GIF of each file's playback, timed on the virtual clock, written to a single file or one file per input in a directory.

Right now the headless front end owns a scripted input, a silent speaker, an optional WavSpeaker and a headless presentation. The only recording it makes is the WAV. An animation needs frames taken on the same virtual time line, so the front end that owns the clock is the natural owner of a GIF recorder. I give it an optional unique_ptr member and a gif_recorder(fps) accessor. The accessor creates the recorder lazily on the first call and has the clock watch it. Later calls return the same recorder, and their fps argument no longer matters.

Building it only on demand keeps runs without --gif unchanged. The before-exit hook has to change too. Today it is set only when a WAV exists. It should now always be set and finish whichever recordings exist, stopping the GIF so that a Ctrl-Break still leaves a complete file. main also has to force headless mode when --gif is given. Tests should check that --fps is rejected without --gif, that out-of-range fps values are refused, and that an early exit leaves a complete GIF.